Removing many entries at once from the search is slow when entry texts are not kept in memory. Each removal scans every term list of the best-match index to find that entry's terms. A batch removal, such as removing a set of keys, should cost roughly one pass over the lists instead of one pass per entry.

Today TBestSearch::Unindex calls findex->Remove(entry.doc) when a reader is set and the texts are not kept. The comment in Unindex notes that in this case the entry's terms are found by reading every list. TSearchIndex::RemoveKey kills one doc at a time, so removing N keys means N full sweeps over the postings. I want a hold/flush pair on TBestSearch. While holding, Unindex queues doc ids in fheld instead of removing them. FlushRemovals then hands the whole batch to a new TBestMatchIndex::RemoveMany, which sweeps each term's postings once and subtracts the df per term. TSearchIndex::RemoveKeys wraps its loop with hold and flush. Entries whose texts are kept still go straight through Remove with their texts, because that path is already cheap.

A couple of cases need care. RemoveMany skips ids that are not live and ids that appear twice. When the batch is small (32 or fewer), it falls back to calling Remove one by one. The sweep also skips any term whose lastDoc comes before the smallest id in the batch. Remove and RemoveMany should share the per-doc teardown, so I am splitting that out into Forget. Clear must also reset fholding and fheld. Tests should check that df and the stats after a batch removal match the results of removing the same docs one at a time, for batches on both sides of the threshold, with duplicates included.